Importing a table from an XML or property-list file fails badly when the file nests elements very deeply. A generated file with tens of thousands of nested elements inside a column, or nested arrays in a plist, can exhaust the stack instead of failing cleanly. Such files should be refused with a clear error that says the elements are nested too deeply, and no rows should be returned. Ordinary files, including columns whose text holds a few child elements, must still import exactly as they do today. This matters because a single hostile or broken file should not bring the application down.

Today `xmlRows` reads each column's value with `readElementText(QXmlStreamReader::IncludeChildElements)`. That call probably goes down one level per nested element, and nothing limits the depth, so a column holding 100000 nested `<b>` elements can probably run out of stack. The property-list reader walks nested arrays and dicts and most likely has the same problem, one level per nesting. That path still needs a look to confirm how it descends.

I want a single shared limit, `kMaxNesting` in `FileFormats`, set to 512. No real table file comes close to that depth. Next to it I'll add `nestingError()` for the message and `elementText()`, which gathers an element's text in a loop with a depth counter. It appends Characters and EntityReference text, so `x<b>…</b><i>y</i>z` still gives "xyz". When the depth passes the limit it calls `raiseError` and returns nothing. Raising the error on the reader itself means the existing error path in `xmlRows` can carry the message out through `problem`, so I only need to `break` when the value is missing. I should check that the callers really pass `r.errorString()` into `problem`. The plist reader needs the same depth check and the same error text. Checking depth inline is simpler than rebuilding the reader as an explicit-stack parser, and the fixed cap keeps the behaviour predictable.

Counting has to be exact. The column element itself is depth 1, so `kMaxNesting` nested `<b>` elements inside it reach `kMaxNesting + 1` and are refused, which is why the "past the limit" cases use `kMaxNesting` levels. A file cut off early ends the loop through `atEnd()` and leaves the error to the reader's own reporting. Both `nestingError()` and `elementText()` are declared in `FileFormats_p.h`, with a forward declaration of `QXmlStreamReader`.

The test should read files built in memory: XML with 100000 nested elements and with `kMaxNesting` levels, plist with 50000 nested arrays and with `kMaxNesting` levels. Each of these should return no rows and a `problem` containing "nested more than 512 levels", built from the constant. Within-limit cases, 20 levels in each format, must still give one row, and for XML the column text must be "xyz".